When saving a project package fails, the user sees only a bare "Fehler beim Speichern". It does not say which file failed, why it failed, or whether the previous file is still intact. Opening a package whose contents the program can read but could never write back is also silent, so the user only finds out at the next save. A failed save should name the file and give the cause in the user's language. Opening such a package should warn once and say which part cannot be stored. The save should then repeat that reason and leave the file on disk unchanged.

Today a failed package save ends in one dialog whose text is the fixed string "Fehler beim Speichern". The existing test, AFailedSaveKeepsFileNameMarkAndList, only pins down that text, plus the fact that the old bytes, the modified mark, the recent list and the active filename survive and no stray file is left. The user learns nothing about the cause. With a full disk they cannot tell that the earlier file is still there, and they cannot tell which of several paths was meant. The message should be built from parts: the own-text "ksq_save_failed", then the path, then a cause line such as "save_cause_no_space", then "save_previous_kept". The title should be "Fehler" and the icon critical. Keeping these as own-text keys, not literal German, is what lets the message follow the user's language.

The second need is about packages the reader accepts but the writer cannot reproduce. The case I am after is a set-name count one higher than the names actually written. The reader then takes the first mapping-group name as the name of loco set 0. That gives a loco set numbered 0 named "Gruppe", and the CV sets of a package cannot hold it. Opening succeeds, and that should stay so, because the user may still want to look at the data. What changes is that the open should show one exclamation-icon warning titled by "ksq_warning_title". Its text should be "ksq_open_not_savable" followed by the part, built from "ksq_part_not_storable" and "ksq_part_cv_sets". A later save should refuse with the same part text after the file name and leave the file byte for byte as it was. The project should stay marked modified.

I prefer refusing at save over silently dropping the offending set. Dropping it would write a package that differs from what the user opened without telling them. Letting the writer run and produce something the reader then misreads is worse. Repeating the reason at save time matters because the open warning may long be forgotten by then.

Data errors the reader already repairs must not turn into extra dialogs. I am tightening reading elsewhere, for instance reads past the end of the file now mark the file as damaged. So I want a guard that overlapping steam-record addresses still produce exactly one dialog. That dialog should read "Fehler in Dampfschlag-Zuordnung gefunden!", titled "Datenfehler", with a critical icon, and the project should still load. The test should not stack a "cannot save" warning on top of a repair. To build that file I set up two steam records and save them. Then I move the second record's address four bytes past the first in the saved bytes, so the two overlap.

For the tests, the existing save-failure test gets the full composed text, the title and the icon. A new test runs through both packages in one project. It asserts the dialog count of one on each open, and the loaded set's number 0 and name "Gruppe". Then it changes a CV so the project is modified, saves to the same path, and checks the refusal text, the critical icon, the unchanged bytes and the still-set modified flag.

Other refusals in the same spirit probably belong with this: script imports whose names would outgrow the package's name table, and KSJ imports that name a loco set a package cannot number. Those have their own tests. Here I keep to the package open and save paths.